The function-evaluation test table has grown rows that check the same behaviour twice, and the transition test for replaced states runs four data variants where one scenario is enough. This makes the suite slower to read and maintain, and changing one behaviour means editing several near-identical expectations. Please trim the tables to one row per behaviour, keeping every distinct case (argument types, negative indexes, cross-type equality, natural ordering, deleted objects), and have the replaced-states test check the case where both states are replaced. Coverage of real behaviour must not drop.

The data function for the expression tests lists one row per input expression and the expected result as a "type:value" string. Several rows test something a neighbouring row already tests. "concat" with three text arguments is implied by "concat numbers", which joins text and numbers into one QString. "count equal" counts a text in a split list, but "count equal across types" checks the same counting with mixed 1 and '1' values, which is the stricter case. "section from" uses a start index with no end, and "section last" uses the same form with -1, so the open-ended path is still hit.

Two removals need more thought. "replace nothing" expects the input back when the pattern does not match. The other replace rows all match, so I am relying on the judgement that a non-matching regex replace returning its input is not behaviour worth its own row. I should confirm that before dropping it. "list in natural order" compares $list as a whole against List. "names in natural order" checks the same order through propertylist($list), giving objectName, item1, item2, item10. My reading is that the ordering is the point of both rows, and the property-name row states it more directly. It is probably worth checking whether List is still used by another row; if not, its definition can go too.

In the transition test file, replacedStatesAreFound is data-driven over replaceSource and replaceTarget, giving four rows: same states, source replaced, target replaced, both replaced. The interesting claim is that a CTransition built with the names "from" and "to" finds new objects after the old ones are deleted. Replacing both states covers name lookup for each end in one pass. I will drop the _data function and the QFETCH calls, delete both states, create fresh TestState objects under the same names, set "v" to "two", fire again and expect the copy to follow. The comment changes to say the states are replaced together.

What must stay pinned down: the first fire copies "one" through the "$v" property map. The second fire, after replacement, copies "two". That proves the transition did not keep stale pointers. In the expression table, every row that stays keeps its exact expected type and value, so no expectation changes silently. The build should show the same row names passing minus the removed ones.